The host-level tests repeat the same boilerplate everywhere: start the host program and wait for its ready line, connect a client to the station's TCP port and log in as op1, and at the end send SIGTERM, wait for exit and check for status 0. The copies have drifted. Some report the host's stderr or the client's received text on failure and some do not. Each test should state these steps in one line, and every failure should say which step broke and why. Tests whose timing or expectations really differ should keep their own steps.

Today each test spells out these sequences in full. Bringing the host up is host.Start() followed by host.WaitForOutput(ReadyLine(), 15000), usually with << host.Err() streamed after it. Logging a client in is client.Connect on settings.tcpPort with a 5000 ms limit, then client.LogIn("op1", "pw1", 5000), sometimes with << client.Received() and sometimes without. Stopping is host.Signal(SIGTERM), an ASSERT on WaitForExit(15000), then EXPECT_EQ on ExitStatus against 0. The same pattern appears in the headless, disk, network, serial-line, shared-folder and station tests. The inconsistent diagnostics are the clearest sign of copy-and-paste drift: the verbose-printing test and the password-change tests lose the server's reply when login fails.

I want each sequence to become a single fixture member that returns ::testing::AssertionResult, so call sites read ASSERT_TRUE(Serving(host)), ASSERT_TRUE(LogIn(client)) and ASSERT_TRUE(StoppedBySigterm(host)). An AssertionResult carries its own failure text, so the helper can decide once what to report. For LogIn that means "no connection to port N" when the connect fails, and "no login as <user>: <received>" when the login fails. I prefer this to a macro or a void helper that uses ASSERT internally. A fatal assertion inside a void helper returns only from the helper, so the test would carry on, and a macro hides the flow.

LogIn goes in the shared fixture next to Log() and LogEntry(), with user defaulting to "op1" and password to "pw1". The station tests log in with "pw", so they pass the password explicitly. Serving wraps Start plus the ready-line wait and should report host.Err() on failure. StoppedBySigterm sends SIGTERM, waits for exit and checks for status 0. The one difference in behaviour is that a wrong exit status becomes fatal rather than non-fatal. It always comes last in a test, so nothing that follows is lost, but the helper should name the status it actually saw.

Not every site should be converted. The two tests about the headless option, dunmore and the option inside the profile path, check the ready line with EXPECT_TRUE rather than ASSERT_TRUE, so they keep their own start and only take the stop helper. The verbose test waits for the ready line without streaming stderr. I leave its start alone and only replace its login. The radio-falling-silent test and the pulled-adapter test expect status 3 after WaitForExit(20000), so they get only Serving. The serial-line test that signals while the line is dead keeps its own Signal and WaitForExit with its explanatory message. The network test connects with a PinnedClient for the vanishing peer, so that connect stays manual. Only its start and its later cleanup change.

Other fixtures that have their own settings or port, for example StopSignal, Disk and SharedFolder, need the helpers reachable too. Probably they derive from the same base, but I still need to check that every fixture that uses Serving and StoppedBySigterm gets them from that shared place. RunUnprivileged and LimitFileSize must still be called before Serving, since Serving is what starts the process. The call order in the disk and password tests keeps that.

No new tests are needed, because this is a pure refactor of the tests themselves. What I need to confirm is that every converted test still passes with the same timeouts: 15000 ms for the ready line and for exit, 5000 ms for connect and login. A deliberately wrong password or port should now produce a message that includes the received text or the port number. Also, ASSERT_TRUE with an AssertionResult still stops the test at the failing step, as the old ASSERTs did.